Two parts of the program replace a file "atomically", and they do it differently. The picture writer writes into a file with no name, or with a short hidden one, and removes it when interrupted. The font cache writes a `path.XXXXXX` temporary beside the cache file. If the process is terminated or interrupted at the wrong moment, that temporary is left behind. Both writes should leave either the old file or the new one whole, and nothing beside it, whatever ends them. A write that would pass `ulimit -f` should fail with a reason, not kill the process.

Today `ReplaceFile` in the picture writer does all of the replacing itself. `OpenFolderOf` opens the target's folder. The file is opened there with `O_TMPFILE`, and `CreateNamedTemporary` falls back to a hidden `.orbalin-<pid>-<n>` name when the file system refuses unnamed files. `LinkUnnamed` gives an unnamed file a name through `/proc/self/fd` or `AT_EMPTY_PATH`, and `PutInPlace` renames it over the target with every signal blocked by `SignalsHeld`. The pending name lives in the globals `g_pendingFolder` and `g_pendingName`, which `RemoveTemporaryPicture` clears from the tool's signal handler.

The font cache's `WriteAtomically` does none of this. It calls `mkstemp` on `path + ".XXXXXX"`, writes in a loop, closes, and then renames or unlinks. A SIGTERM or SIGINT during the write runs the handler, and that handler only knows about the picture's temporary, so the cache's temporary survives. The cause is structural: the cleanup machinery is private to the picture writer and can track only one pending picture.

I could add a second global slot for the cache, or expose the picture writer's internals to the cache. Either way the signal-safe logic would be duplicated or tangled. Instead I'll lift the whole mechanism into one reusable replacing file with three parts:
- a start step that takes the target and a creation mode,
- a stdio stream to write through,
- a finish step that is told whether to flush to disk before the rename.

The pending-name bookkeeping and the handler's cleanup move with it. The tool's handler then calls a single cleanup covering every temporary file, whether the picture's or the cache's.

With that, `ReplaceFile` shrinks. It starts the file with mode 0666, and for an existing target it copies the permissions with `fchmod` on `fileno` of the stream. It writes the PNG, then finishes, flushing only when `existing` is set. That keeps today's rule: a replaced picture is on disk before the rename, and a new one is not waited for. The cache uses mode 0600, as `mkstemp` did, and finishes without a flush, as before. A failed or short `fwrite` must leave nothing. So when finish is never reached, the replacing file's destructor has to close the stream and remove any named temporary. I'll make sure it does.

Several other things have to move with this:
- `pthread.h` and `signal.h` leave this file.
- `RemoveTemporaryPicture` goes, so its declaration in the header and any remaining callers need a look.
- The tool must ignore SIGXFSZ. A picture beyond `ulimit -f` then fails its write with a reason instead of ending the process.
- The cache checks `RLIMIT_FSIZE` before writing at all. It writes nothing, not even a temporary, when the text exceeds the limit, because a process that did not ignore SIGXFSZ would be ended by it.
- `ReplacingFile` must keep the folder descriptor only as long as a name is pending.

Tests should pin down the following:
- Replacing an existing picture keeps its permission bits.
- A failed picture or cache write leaves the folder with only what was there before.
- SIGTERM or SIGINT delivered while either file is being written leaves no hidden or `.XXXXXX` file behind, and the process still ends by that signal.
- A render under a small `ulimit -f` exits with status 1 and a reason, with the old picture intact.
- The cache is still written and read back normally.